A run journal for a list whose header has very many columns can exceed 1 MiB. Reading it back then fails, and the journal is discarded silently, so a watched list may be added again with its rows duplicated. Large journals should read back whole. An unreadable journal must not pass unnoticed.

Today `leer` reads at most `1 << 20` bytes from the journal. `guardar` writes indented JSON of any size. A journal holding a huge column list gets cut off at 1 MiB, the JSON fails to parse, the object comes back empty, and the journal is lost. I'll write compact JSON to shrink it. I'll also replace the fixed read cap with a shared limit, `kTamanoMaximoDiario`, set at 64 MiB and declared in the header. `guardar` refuses to write past that limit, and `leer` rejects a file larger than it before calling `readAll`. Raising the read cap alone would still let writer and reader disagree about size. A single constant keeps them matched and still bounds memory.

When a journal cannot be read, `reanudarCorridaPendiente` should stop the watch and show an error, because which rows were done is unknown. A test should save a journal with 200000 column references, check that the file exceeds 1 MiB and that it reads back equal to what was saved. It should then check that a truncated journal is removed, turns watching off, and shows exactly one message.